Today, every entry extracted to the private folder is found afterwards by walking that folder, even when the tool writes the file exactly at its printed name. Each run should be able to find a plainly named entry at its printed path without a walk, and keep the folder between runs. This saves work in long sessions.

At present the code can tell whether a name line is literal, and RelativePathFromNameLine turns "/" into "\" and the forbidden characters into "_". Neither answers a narrower question: will the tool write this entry to disk exactly as printed, so that the file sits at that relative path? I want a predicate, IsPlainNameLine, that splits on "/". It rejects any empty component, which catches a leading or trailing "/" and "//", and any component that is ".". It also rejects a backslash and the characters the tool replaces: "*", "?", "\"", "<", ">" and "|". Everything else counts as plain, including brackets and non-ASCII text. Brackets matter only to the tool's matching, not to the file system.

I reject "?" outright because it can also stand for a character the listing could not print. The test should list plain cases such as nested folders, spaces, brackets and CJK names. It should also list non-plain ones: each replaced character, a literal backslash, "./", "a/./b" and "a//b". The caller side, which keeps the folder and checks that the way is clear, still needs wiring to use this predicate.